The File menu's "Megnyitás", "Mentés" and "Mentés másként" entries appear but do nothing when chosen, so a user cannot open a saved document or save the current formulas, view and colours. These three entries should open, save and save-as documents, the way "Kép mentése" and "Bezárás" already act.

In createMenu the three document actions Ments1, Mentsmsknt1 and Mentsmsknt2 are added with only a label and have no receiver. The two entries after them pass this plus a lambda calling Bezrs1Click or Bezrs2Click, so I follow that same pattern and bind each new action to its own handler, Ments1Click, Mentsmsknt1Click and Mentsmsknt2Click. I declare those handlers in the header next to WriteDocument and private helpers for opening a file, gathering the edit fields and showing the document name, and I put their bodies in a separate documentCommands.cpp rather than growing this file. The save-as line gets wrapped only because of its length.

WriteDocument throws InOutError, and a failed write has to leave the existing file as it was. The tests should trigger the real QActions with stubbed open and save dialogs. They should check the dialog filters and default suffix, that a save followed by an open gives back the same formulas, zoom, centre, angles, gain, background, colours and variables, and that a failed save does not change the file on disk.